Copying a large expression as a Windows metafile can freeze the program, because the EMF-to-WMF conversion runs twice and cannot be interrupted. The size estimate for the copied metafile also ignores pictures embedded in the expression. The conversion should run once, keep the window system answered, and be stoppable. Embedded pictures should count toward the size bound.

Right now ExprWmfBytes calls GetWinMetaFileBits twice. The first call asks for the size and the second fills the buffer, so a row of many thousand terms is converted twice with no chance to answer the window system or to stop. I want a plat entry that takes an enhanced metafile handle, looks up its bytes and calls EmfToWmf once. EmfToWmf gains an optional step callback that it calls every kConversionStep records. Passing a null std::function turns stepping off. Throwing from the step stops the conversion, which is how HookCheckUserAbort already ends drawing. Because a throw can now leave ExprWmfBytes, the DeleteEnhMetaFile call has to move into a scope guard.

Separately, MetafileBytesBound counts words but not pictures. A picture (eUFO) plays its own EMF records into the recording, so it needs a bound taken from those records without playing them. That is PlayedBytesBound, exposed through a handle-based wrapper that returns 0 for an unknown metafile. I cap the running sum at 2^50. A test should check three things: the step count equals nRecords / 1024, the stepped output matches the plain conversion byte for byte, and a throwing step leaves the result empty.